The `vostrel sql` command can only take its script as an argument or from standard input. Users want to run a script straight from a file. They also want a clear hint instead of a silent hang when they run it bare at a terminal. Reading piped input must not wait on the profile lock, because another command on the same profile may be producing it.

Today `runSqlCommand` copies `options.script` and, when the script is empty or "-", reads all of `std::cin`. That happens inside the command, after the profile lock is taken in the command-line code. So `vostrel sql` typed alone at a terminal just blocks with no message. A pipe whose producer is another vostrel command on the same profile can deadlock: we hold the lock and wait for input that the producer cannot write without that lock. I'll move reading into a separate `readSqlScript` that fills `options.script` and returns an exit status. The command-line code calls it when the sql subcommand was chosen, before locking. I won't keep the read inside `runSqlCommand`, because that runs under the lock.

A new `-f,--file` option sets `SqlOptions::file`. Giving both a script argument and a file is bad input. For a file, a folder is reported as such. Otherwise `std::ifstream` reads in binary, and on failure I report `strerror(errno)` or "read error". An empty script on a terminal gets a hint that names all three ways to give one. An explicit "-" still reads stdin, even from a terminal. Tests should cover reading from a file, both sources given, a missing file, a folder, the terminal hint, and a pipe.